Config files saved by some editors fail to load or load wrongly today. If a file starts with a UTF-8 byte-order mark, or its lines end in a lone CR (as old editors write), the identification header is not found and the sections are misread. Both kinds of file should load like ordinary CR LF or LF files, so hand-edited configurations keep working.

Today the line splitter only looks for LF. A CR just before the LF is stripped, but a lone CR is left inside the line. A file using only CR therefore reads as one long line. A leading byte-order mark sticks to the first line, so the "[!WARNING]" section name no longer matches. The config loader sits on the profile-file reader, so I fix it there. A lone CR should end a line, and a mark at the very start should be skipped. A mark anywhere else stays ordinary text.

These tests should show that loading accepts both forms. The identification rows get a file that starts with a mark and a file that is CR-only throughout. The hand-written-file test already loops over the CR LF and LF endings. I add CR as a third case and make the trace name tell the three apart. Looping over a std::string instead of a const char* makes that comparison plain.